Attaching a report to an existing tracker issue with binding does not take the same hold on the local issue record that a submission does. If the issue queue submits that report automatically at the same moment, both can reach the tracker: a second tracker issue gets made, or the record ends up naming the wrong issue. A record can also stay stuck in "submitting" when the write that ends a submission hits a briefly locked database, or when the process dies mid-call. Bindings and submissions should exclude each other, and failures should leave the record resubmittable.

Today the submission path claims the record before it talks to the tracker. A single conditional write moves it to status 2 only while it is in status 1 or 3, so of two racing submissions only one goes on. The binding path in the existing-issue flow skips this. A successful bind logs only "upload report 1 into existing issue 2 success". A bind whose record is gone still fetches the issue and posts the comment, then fails with "Query issue by id err: no row found". So nothing stops an automatic submission from creating a tracker issue for the same report while a bind is in flight, and whichever write lands last decides what the record names.

The fix I want is to have the binding take the same claim. Before any tracker call it sets status 2, and the test expects "[I] Update issue 1 status to 2 res: 1" as its first line. If that write changes no row, because the record is in 2, 4 or 5 or is gone, the bind stops with CodeIssueBusy and the warning "report 1 is creating an issue", and the fake tracker sees no request at all. I prefer this to checking the status first and writing later, because that check-then-write leaves the same window open. The header already says no lock is taken and any thread may call, so the conditional write in the store is the one place where exclusion can hold. An in-process mutex would also say nothing about a record left behind by a previous run.

Once a bind holds the claim, every way out has to end it. On any tracker failure (the fetch of the issue, the comment, the error codes the existing case table covers) the record goes back to the status it had before, 1 or 3, and that shows up as a trailing "Update issue 1 status to N res: 1". That is why I run the failure table twice, once from status 1 and once from status 3. The writes that end a claim should touch only a record that is still in status 2. If the record disappears while the comment is posted, the save fails and the bind returns CodeIssueUpdateFailed with "save target issue 1 for report 1 error". I simulate that by deleting the row from inside the comment handler, since a missing row is now caught earlier, at the claim.

The end-of-claim write also must not be lost to a database that another connection holds. If it fails on the lock, the record stays in status 2 for good. It has to wait out the lock and retry, each try bounded by the store's busy timeout. To test that, I open a raw sqlite connection in the create handler and take BEGIN IMMEDIATE there. A pausing clock then releases that lock during the first pause between tries, and the test asserts the final status, 3 on a 500 and 4 on success, and that no "Update issue err:" line appears.

A claim belongs to one process, so a claim left over when the process dies has to be given up at the next start, before the server begins serving. That belongs in the route tests and the store header. The old ClaimIssueForSubmission comment goes, and the store tests gain cases showing that claim-ending writes only change a status-2 record.

For the race tests I generalise the held create into a held call on any method and path, with the answer supplied by the caller. I also move the thread-and-wait dance into a small helper that runs the second flow only once the first has reached the tracker. The new meeting test runs both orders. When the bind goes first, no create call happens, the record names the target, and the automatic path logs "issue.Status is: 2". When the automatic submission goes first, the bind gets CodeIssueBusy and the target gets no comment. Either way the record ends in status 4.